When no controller is plugged in and the user clicks a learn cell in the alias, NEC or raw IR tables, the program only shows "hardware not found". Spanish-speaking users do not understand that text or know what to do next. The message should say in Spanish that no controller is connected and that they should plug it in by USB and try again. It should still keep the underlying cause "hardware not found" on a second line. The row data must stay untouched as before.

Right now a learn click on an alias, NEC or raw IR row with no controller attached ends in a single message box whose whole text is the low-level "hardware not found". The tests in this editor suite pin that exact string. Now the controller path is changing to say in Spanish that no controller is connected. The wording is Windows-1252: "No hay ningún controlador conectado. Conéctelo por USB y vuelva a intentarlo." The original cause follows on its own line. The write and read commands are being changed to show one combined message instead of two. So the learn cells have to be brought in line with that too.

Rather than paste that long Windows-1252 literal into three tests, I use the shared kNoControllerMessage constant in the editor test support header. Each wxTEST_DIALOG expectation in the failure cases then points at it. The expected text can then change in one place. The rest of each test stays as it is. The alias table still fills only an empty code, so the emptied row gets "FFFFFFFF" and the other keeps "11111111". The NEC row stays exactly as loaded but is flagged as modified. The raw IR row keeps "ABCD" after the simulator is reset. Those checks pin down that the friendlier message changes only what the user reads, not what the grid holds. I should still confirm that the learn path builds its message from the same source as the write and read commands. Otherwise the wording could drift between them.